The main window is missing several things. The Help command does nothing when chosen. The menu has no About entry and no way to reach the donation page. The window has no icon of its own, and screen readers get no accessible name for the progress bar. The Help command should open the help window centred over the main window. An About dialog and a Donate entry are wanted, and Donate should stay hidden when the project has no donation page of its own. The window should carry the application icon, and the progress control should be labelled in the user's language.

Right now ShowHelp in CKestrinDlg has an empty body. kHelp is defined in SetUpCommands and bound to ShowHelp, so the menu entry exists but choosing it does nothing. The constructor sets the title to kInstanceName and never calls setWindowIcon, so the window gets whatever icon the platform supplies by default. The file list already gets an accessible name from language_.Text("fileList"), but the progress control in panel_ gets none. SetUpCommands also has no entries for About or Donate.

For help I plan to build a single HelpDlg in the constructor and keep it in help_. I'll pass it settings_.File(), the dialog as parent, and environment_.systemLanguageId. Then ShowHelp just calls help_->ShowCentredOver(this). Creating the help window once means it can hold its own state between openings and be brought forward again, rather than being rebuilt on every request. It has to be created after settings_ is ready and before any command can call ShowHelp. Putting it in the constructor, just after the model is set up and before SetUpPanel, satisfies both.

About is different: it's a one-shot modal window, so a local AboutDlg run with exec() inside the command lambda is enough. Donate goes through OpenDonatePage. The awkward case is a build with no donation page. DonateUrl() then comes back empty, and showing a Donate entry that opens nothing would mislead. After defining kDonate I'll fetch its QAction from the command table and hide it when the URL is empty. I'll also check that the pointer is non-null in case the table has no action for that id. Hiding the action, rather than dropping the command, leaves the command table the same in every build. The icon comes from ApplicationIcon() and is set straight after the title. The progress label uses DisplayText on a "progress" language entry, the same way the file list's label is built. The "progress" key probably still has to be added to the language files, and I need to check that kAbout and kDonate exist in the command ids and have menu entries in the menu layout.

Tests should confirm four things. First, that running kHelp shows the help window. Second, that the Donate action is hidden exactly when DonateUrl() is empty. Third, that the window icon is not null. Fourth, that the progress control's accessible name matches the translated "progress" text. A check that the About command opens a modal dialog without crashing would also help.